The fuzz check that writes a drawing back to DXF and reads it again reports false failures. With an R12 (AC1009) file that has no handles, the reader assigns handles itself, so entities don't pair up and are reported missing. In any version, objects the reader creates on its own, such as a layer record for a name the file uses or a database default, get handles in whatever order the read needs them, so references to them differ between the two reads. The check should flag only real losses, not these handle differences.

Right now checkWriteBack reads the written drawing back, builds a map from handle value to object id over the second database's space entities, and looks up each entity of the first database by its handle. sameState then compares the two snapshots tag by tag. The only allowance for R12 is that, when ownerHandles is false, the owner (code 330) is compared by the owning block record's name and its value skipped. Numbers are compared loosely through the wide-string parsing further down.

There are two separate causes of false alarms. First, an R12 file may carry no handles at all, so the reader makes them up. The same entity can then get a different handle on the second read, and the lookup fails with "entity is missing". Second, references such as a layer or text style are stored as handles. When the target is an object the reader made and not one the file held, its handle depends on the order of the read, not on any data in the file, so the two reads can disagree even though they name the same record.

For pairing in R12 I key the map, and the lookups into it, by each entity's position in KySpaceEntities instead of its handle. This relies on the writer keeping the order of the spaces, which I expect it does but should confirm. For other versions, handles still pair entities, because the file's own handles survive the round trip. For the comparison I pass the two databases and objects into sameState so it can resolve a reference. I move ownerName above it, and add a referenceName helper that opens the handle in its database and returns the symbol table record's name, or the handle text itself when the target is not a record. An isReference predicate covers code 7, the 330–369 range and 390. A reference is compared by name when there are no handles, or when its handle is not one the file supplied. To know which handles the file supplied, I collect the ids of report.source->objects into a set. That needs DxfSource.h and the report to carry the source, which I still need to check. In R12 I also skip code 5, since the handle itself is invented.

I could instead compare every reference by name in every version. That would hide real errors where a reference to a file object gets rewired to a different record with the same name. Keeping handle comparison for the file's own objects keeps the check strict where the file does define the handle.

There are some edge cases. The fallback to the handle text means a reference to a reader-made object that is not a symbol table record still compares by raw handle and could still differ. Null or unresolvable handles open to nothing and fall back to their text, so two "0"s still match. The owner check by block name stays, but only when handles is false. A reference whose names differ still fails, which is the intended signal.

A test should pin down three things. An R12 file without handles, containing a few entities in model and paper space, should pass the round trip. A file that uses a layer or style name with no table entry, so that the reader creates the record, should pass in both R12 and a later version. A deliberately changed layer reference, or a dropped entity, should still abort the check.